A program database whose info stream has a named-stream table with a name offset pointing outside its names buffer passes our container check today. LLVM then reads that name with strlen at whatever offset the file gives. The check should reject such a database up front with a "bad PDB info stream" error. A hostile-input test should show that a file corrupted this way ends in that error.

The container check validates the superblock and the stream directory, then returns success with no further checks. The info stream (stream 1) is never inspected. Its layout is a 28-byte header, then the 32-bit length of the names buffer, the names themselves, and a hash table. The table holds size and capacity, two bit vectors (present and deleted), and pairs for each present entry. The first value of each pair is an offset into the names buffer. LLVM calls strlen at that offset, so a lying offset makes it read past the buffer. I will copy stream 1 out of the already-validated directory and walk it. I check that the names fit and end in a zero byte, that the bit vectors fit, that the count of present bits equals size and size does not exceed capacity, and that every name offset is below the names length. I also treat a missing or nil stream 1 as an error. Rejecting the file in the container check beats guarding every LLVM call site, because each caller then gets the error.

For the test, I add a mutator to the hostile-PDB suite. Starting from the good fixture, it finds the first pair after the two vectors and sets its name offset to 0x7FFFFFFF through the file offset of stream 1. The test pins down that the result is the "bad PDB info stream" error and not a warning or a crash.